The engine's state carries terse, script-style names: DATA, FNAME1, oref, REFERENCE, LOADED, PROTOC, lmtypelist, numberlm, numberslm, numberhlp. Everything sits flat in one struct, even though much of it belongs either to the loaded file or to the protocol. The consensus routines are named mix2, mix5, dist and distu, which say nothing about what they do. Anyone reading a test has to decode these names before they can follow it. The fields should carry readable names and be grouped by what they describe, and the tests should read the same way. Engine behaviour must stay exactly as it is.

Right now the engine tests reach straight into EngineState for fields such as DATA, FNAME1, oref, userreference, curves, lmtypelist, numberlm, numberslm, numberhlp, PROTOC, has_curves and REFERENCE. They also swap out consensus routines by assigning to r.dist, r.distu, r.mix2 and r.mix5. The names are short and sometimes all-caps, and they tell you nothing. For example, oref is the plain consensus row, and FNAME1 is the name of the loaded file. The state also puts things side by side that belong together. The protocol's rows, its curve lists and its landmark counts are all loose fields next to the sample.

I'm regrouping the state around what it describes and renaming as I go. The working coordinates become sample and the reference becomes reference. The loaded file becomes a loaded group with file, rows and ids. The protocol becomes a protocol group with rows, curves, has_curves, landmarks, semilandmarks and helpers. oref becomes plain_consensus and userreference becomes user_reference. For the routines, mix2 becomes bending and mix5 becomes iterated_bending. dist becomes distance, and distu, which fits onto a given reference, becomes distance_onto.

One field doesn't simply move. lmtypelist, the row of point kinds, can be worked out entirely from the protocol. Keeping a stored copy means it can fall out of step with the protocol it came from. I'd rather derive it on demand with a kinds_row(protocol) helper in test support than carry it as a field. The tests that compared lmtypelist to row({0, 0, 1, 1, 2, 1}) or checked its size then call kinds_row on the protocol instead. The edge case to watch is the empty protocol. Several tests expect size 0 after a refused protocol or after Clear, so kinds_row has to return an empty row when there is no protocol.

The ConsensusChoice test still pushes the labels "getconsensusmix2", "getconsensusdist" and so on into its calls list. It still looks for "\ncalled getconsensusdist" in the captured console text. Those strings are what the test compares against its parameters and against the log, not field names. So only the lambda targets change, and the expected sequences stay as written. Whether the log text itself ought to change is a separate question. I'm not touching it here.

Other test files need the same renames: the bad-input suite, the session tests and the desktop tests. The desktop fixture's load_action_for hook reads session.state, so it has to use sample too, and that file needs the protocol-kinds support header for kinds_row. Those suites also lean on last_action_done(), which is going away. Each of those checks needs a replacement that observes a real outcome, such as a non-empty last_run.mode_text after a completed run, or non-empty refusal text after a refused one. In the session tests, some checks can simply go, because the message count already shows that each action was refused. I should also search the engine code for any remaining reader of the old names.

Since this is a rename, the tests must still pin down exactly what they pinned before. A refused Load, LoadProtocol or failed run leaves sample, reference and plain_consensus bit-for-bit unchanged. The loaded file name survives a bad load. A protocol naming a point beyond the data leaves the counts at zero. A distance run onto a user reference keeps that reference. If every assertion still holds after the renames, with the same values, that shows the regrouping changed no behaviour.